Each row in the order (comanda) list styles its own labels and background with per-widget style sheets. Every row carries several of them: the name, unit price, quantity, value, comments, and the row itself. A busy order therefore means many separate style sheets to parse and polish, and the rows' colours and fonts are spread across the row code instead of sitting in one place. I want every row dressed by the list's own styling. A row should carry extra styling only when it is highlighted, meaning a line not yet sent while others were. The rows must look the same and keep their correct heights.

Today each LinhaLista row calls setStyleSheet on m_unitario, m_quantidade and m_valor when it is built, and on m_comentarios when that label is first created. In its update method it also sets a sheet on itself and on m_nome the first time (guarded by m_estiloDefinido) and again whenever the highlight flag changes. So even a plain, unhighlighted row ends up with two sheets of its own. Every label of every row has its own sheet on top of that. Each of those makes Qt build a separate stylesheet context for that widget, and with many rows this adds up. The colours and font sizes are also duplicated string literals scattered through the row code.

The list widget in construirPainelComanda already has a style sheet for QListWidget and its items. Child widgets placed with setItemWidget inherit style from their ancestors, so I can move the row's rules there, keyed by object name. I give the labels object names (linhaNome, linhaUnitario, linhaQuantidade, linhaValor, linhaComentarios) and add matching QLabel#... rules to the list's sheet, plus QWidget#linhaComanda with a transparent background as the default. The row's own object name, linhaComanda, is presumably set elsewhere in the constructor already, since the existing highlight selector targets it. That is worth confirming. The rules carry exactly the colours and sizes the inline sheets had, so appearance does not change.

The highlighted state still needs something per row. When destaque is true, the row sets a sheet that gives linhaComanda the blue border and background and overrides QLabel#linhaNome with the light blue colour and weight 600. A nearer widget's sheet wins over an ancestor's for the same selector specificity, so that override works. Font size is not repeated there because it comes from the list's rule. When destaque goes back to false, the row sets an empty QString, which drops its sheet and lets the list's rules apply again. This is why m_estiloDefinido can go. The default state needs no sheet at all, and m_destaque starts false, so the check only needs to fire when the flag actually changes.

One edge case is sizing. Before, each label got its font from its own sheet at construction, so sizeHint was right immediately. Now the fonts come from the list's sheet, and the row only picks them up once it is polished under the viewport. mostrarLinha creates the row with the viewport as parent and then, probably, reads its size hint to size the QListWidgetItem. If that happens before polish, the height comes from the default font and rows would be clipped or padded. So I call ensurePolished on the new widget right after constructing it under the viewport, before setItemWidget and before any height is taken. The comments label is created later, and it is added and shown while the row already lives in the list, so it should be polished as it joins. The existing comment about counting it in the row's height probably still holds, but I should check that its height is measured after it has its font.

The quantity and value labels keep their alignment and click handling. Only their styling source moves. Nothing else should need to change, though any other place that builds LinhaLista outside mostrarLinha would also need the polish step before measuring. That needs a look.

A test should pin down a few things. A freshly created row reports the same sizeHint height as before, both with and without comments. Toggling the highlight on and off leaves the row with no sheet of its own afterwards. The name label's colour reverts to the list's colour when the highlight is removed. Rows stay transparent over selected and hovered items.